Freeing a key database never writes a changed ring pair back to disk. Releasing the last reference to a mutable back end just throws its state away, and the free call reports success whatever happens. Now that databases can be opened from ring files, every release of a mutable back end should first save it. A failure to write should come back to the caller through the free call, while the reference is still released. Destroying a database should also let go of its hold on the ring pair, so the pair can be opened again later.

Today qoxKeyDBDestroy_internal returns void. It decrements refCount, and on the last reference it calls Destroy. Destroy frees the expressions, closes both rings, wipes and frees the record, and then, for a front end, calls qoxFreeKeyDB_back on its back end. QOXFreeKeyDB answers kQOXErrNoErr whenever it reaches the release. Nothing anywhere calls a flush, so edits made to a back end opened from ring files are lost when the database goes away. That matters more now that there is a back-end open-from-file path and the record tracks the public ring's device and inode. The process keeps one database per ring pair, so a database that is destroyed without releasing that pair would block reopening it.

My plan is to have qoxKeyDBDestroy_internal return QOXError. A back end (one where qoxFrontEndKeyDB is false) that is isMutable gets qoxKeyDBFlushInternal on every release, not just the last one. That way a shared back end is still saved when any holder lets go. The refcount step happens whatever the flush returns, and the flush's error is what comes back.

On the last reference of a front end, I need the back end's release status too, since that release may be the one that flushes. Destroy currently drops the back end itself and discards the answer. Rather than change every caller of Destroy, I'll give it a defaulted releaseBackEnd flag. The internal destroy reads backendID and context before Destroy clears the record, calls Destroy(db, false), and returns qoxFreeKeyDB_back's result itself. Destroy also calls qoxReleaseRingPair, so the ring-pair registry entry goes before the files are closed. QOXFreeKeyDB then returns the internal result. qoxFreeKeyDB_back in the other file must forward it too, and the header comments need to say so.

For edge cases: a front end never flushes itself, because its back end does. An immutable back end, for example one with droppedPackets, skips the flush. The cleanup path in qoxOpenKeyDBFile_back ignores the return value, which is fine there because it already has an error to report. Tests should cover several cases. A failed flush on a non-final release still decrements refCount and returns the error. Freeing the last front end surfaces the back end's flush error. After a destroy, the same ring pair can be opened again.